The board drawer header does not match the project's formatting style. In the board settings struct, one trailing comment sits a column to the right of the others, so they no longer line up. The DrawBoard declaration is wrapped onto two lines even though it fits on one. Other sources show the same kind of drift. Please reformat the header to the project's formatter settings, with no change in behaviour, so diffs stay clean and reviewers are not distracted by whitespace noise.

Nothing about behaviour is wrong here; the header has simply drifted from the formatter's output. In BoardLook the trailing comments that name each settings key ("AbMat", "AbBk" and so on) are aligned to one column, but the shadowColour member has the longest declaration, so its comment for "APCS" ends up one column further right. The formatter aligns consecutive trailing comments to the widest line, which means every other member's comment moves right by one space to meet it. The DrawBoard declaration is split after the highlighted parameter even though the whole signature fits within the line limit, so the formatter puts it back on one line.

I am not touching names, defaults, parameter order or types. The default values in BoardLook stay the same: texture 0, background 0x789535, redColour 0x0000F0, blackColour 0xAA0000, shadowColour 0xCACACA, autoResize 1. The DrawBoard parameters also stay the same: board, lastMove, highlighted and markers. Hand-editing only the misaligned comment would be fragile. Running the formatter over the whole header keeps it in step with the tool, and the related sources need the same pass. Those include the drawing helpers, the piece-set tables and the drawer tests, where short if bodies get joined and long conditions get wrapped.

Because only whitespace changes, there is no new behaviour for a test to pin down. The useful check is that the project still builds and the existing board-drawer tests still pass without edits beyond formatting. Running the formatter a second time should produce no further changes. If the build has a format check, this header should now pass it.